The gallows widget calls its reference frame a "design box", in both the constant's name and the comment above it. That wording reads as if it were a designer-time or layout concept. In fact it is just the coordinate box the figure is drawn in before being scaled onto the control. It should be described in terms of drawing, so that readers of the painting code aren't misled. Behaviour must stay exactly the same.

TGallows lays out its figure in a fixed box of units, 196 by 218 with its top-left at 30,12. That box does three jobs. It supplies the sizeHint. In renderPicture it sets the scale factor, taken as the smaller of the width and height ratios. It also drives the translations that stand the figure on the bottom edge, centred horizontally. The name kDesignBox and the comment "designed in a box" hint at a design-time or Designer concept, which is not what it is. It is simply the drawing coordinate space. I am renaming it to kDrawingBox and rewording the comment to "drawn in a box", keeping the rectangle's values unchanged.

This is a pure rename, so nothing about scaling or placement shifts. Every use in sizeHint and renderPicture has to switch to the new name together, or the file won't compile. The constant lives in an anonymous namespace, so no other translation unit can refer to it, though a quick search for stray mentions in comments or docs is still worthwhile. An existing test of sizeHint or of the rendered geometry should keep passing unchanged. That unchanged result is the check that the rename is behaviour-neutral.